The program takes nothing from its command line. It has no --help and no --version, and it cannot be started on a chosen serial port, so every launch means picking the port by hand in the Port box. It should accept a --port option that preselects the port, answer --help and --version on the terminal, and refuse options it does not know.

Today TForm1 is built with only a parent. At the first activation FormActivate fills ComboBoxPort through ListerPorts and passes whatever the listing leaves as current text to ComboBoxPortChange. That is the only way a port gets chosen. The parsing itself belongs in a separate reader that main calls on the application's arguments. It handles --help, --version and malformed command lines by exiting. It also returns the port and the file for the window. I pass these options into TForm1 by value, move them into a const member, and default them to empty, so existing callers and the test helper demarrer keep working.

The name must be applied after ListerPorts and before ComboBoxPortChange. Setting it earlier would be overwritten by the listing, and setting it later would skip the port-change handling. I use setEditText so that a name absent from the list still shows and gets tried. Tests should cover --help, --version, an unknown option, --port given without a name, and the accepted forms. They should also check that a window started with a port talks to the simulator on that port.